Starting the tool is slow because the main window's firmware memo lays out every line of the firmware image (around 7,500) even when the window is at its compact size and the memo sits outside the visible area. Nobody sees that memo until the window is widened. We want an out-of-view memo to cost nothing at start-up. When the memo does come into view, it must behave exactly as it does today: the first line at the top, a scroll range covering all lines, and the newest line visible if the memo was following the log.

LogMemo is a QListView over a ByteLineModel. Whenever the model changes, the view runs doItemsLayout and measures the lines. That happens even for a memo placed beyond its window's edge, where visibleRegion() is empty. The follow-the-newest behaviour is a rowsInserted handler. It calls scrollToBottom when the scroll bar value is within 2 of its maximum. That check depends on the layout being current, because the scroll bar range comes from the layout.

My plan is to override doItemsLayout. When the memo is visible as a widget but its visible region is empty and it has no focus, it records that layout is deferred and returns without calling the base class. Skipping the base call matters because even updating the scroll bars would measure a line and load the font. Later, a Paint event on the widget or the viewport, or a FocusIn, triggers the deferred layout once something is actually in view. Another option is to watch resize or move events on the parent window. That would tie the memo to its surroundings, while paint events arrive on their own when the memo is uncovered. Focus is included so that keyboard navigation into an unlaid-out view still works.

There is a catch with following. While layout is deferred, the scroll bar is stale, so the rowsInserted check can't be trusted to scroll at that moment. Instead, it ORs its verdict into a bottomAfterLayout_ flag. The real layout then applies it with scrollToBottom and clears the flag. A model reset clears the flag too, so a memo whose lines are set from scratch starts at the top. I accept one limit: a memo that is hidden entirely, where isVisible() is false, takes the normal path, and Qt already avoids most of that work.

The test should cover both ways lines can arrive. In the first, a memo is given 3000 lines with setLines before its window shows. In the second, the same lines are appended with addLine after the window is exposed. Both memos sit at x=260 in a 200-wide window. The window is then widened to 460, and the test waits until indexAt(2,2) is valid. It checks that the scroll bar maximum is above zero. The set-before case must show row 0 with text "line 0". The appended case must have row 2999's rect inside the viewport.